With --fast, the server steps in and answers for human players who did answer in time. A client's countdown can fire late and the reply still has to travel, so a one-second grace is too tight. The continue wait is also cut short, ending the table under a player who is still counting down. With --fast, real players' answers should be accepted, and there should be a way to see when the server has answered for a seat.

Right now Options::graceMs returns 1000 with fast and 5000 without, and continueSeconds returns 2 with fast and 15 without. A client's countdown can act up to a second after the last second it shows, and the answer then has to cross the link, so a one-second grace lets the server's timer beat a real answer. I raise the fast grace to 2000 and leave 5000 alone. The client's continue countdown always runs 15 s, so a 2 s server wait ends the table under a player who lets it continue for him. I make continueSeconds always 15 rather than adding a client-side fast mode.

To make these timeouts visible, Table says "seat N timed out" when the declaration or tribute timers fire for an unanswered seat, and in actForCurrent when the seat is not decided here. A test should check that under --fast an answer arriving shortly after the countdown is accepted, and that the continue wait lasts 15 s.